Holding down M flips the music on and off repeatedly, because every repeated key event counts as another switch. This happens on the title menu, the difficulty screen and during play, and each switch is also saved. M should switch the music only once per press.

In TitleMenu::ChoiceFor, a repeated ESCAPE is already swallowed by returning 0, and so is Alt+Enter. A repeated M gets past that check. Game::HandleEvent then calls ToggleSound for every M, including repeats, even though the comment there already says switches like P should act once per press. I'll widen the menu's repeat check to cover ESCAPE or M under a single event.keyboard.repeat test. In HandleEvent, ToggleSound will also need a guard of !repeated. That flag is only set for KEY_CHAR events, so on the result screen, which reads key-down events, a press there stays unaffected. Guarding only in Game would probably leave the menu mapping a repeated M to some choice, so both places need the change.

The test should press M once, then send a repeated M, and check that the music is off on the difficulty screen. Several repeats there should still leave it off, and a fresh M should turn it back on.